A station folder that already exists never gets the sample TNC scripts, even on its first start before any vorlink.ini exists. A hand-made or half-filled folder therefore starts without tnc_init.txt or tnc_exit.txt. Until the setup has run, such a folder should receive whichever samples it lacks. Scripts the operator already has must stay untouched.

At present, MakeStationFolder returns at once with usable set whenever the station is already a directory. Only a folder it creates itself gets the samples copied from dataFolder. So a folder the operator made ahead of time, or one holding only a custom tnc_init.txt, never gets tnc_exit.txt. I want to test first start by the absence of vorlink.ini instead of by the folder's existence. A folder with vorlink.ini is left exactly as it is, so scripts the operator deletes later stay deleted.

The plan is this. The folder is always created when missing. Copying is skipped when the configuration file is there. Each script is skipped if something already stands at its path. For that check I use symlink_status, so that a dangling symlink counts as present and is not overwritten. The file name goes into the header as kConfigurationName. The header comment, the help text and the tests need updating too.

Separately, a program run from its build folder has no installed data folder. The caller should probably fall back to the source tree's samples. The tests should pin down three cases: a fresh folder gets exactly the two scripts, a folder without configuration keeps its own script and gains the missing one, and a folder with vorlink.ini gains nothing.